Several command-line test suites each carry their own copy of the same small helper. It runs the command dispatcher over a list of arguments, catches standard output and standard error as text, and returns them with the exit code. Each copy has its own private result struct. The copies can drift apart, and every new command test file has to paste the helper again. I want one shared way for the tests to run a command and read its outcome, so the suites stay consistent and new tests can use it directly. The tests should check exactly what they check today.

Today this test file defines a struct named Outcome in an anonymous namespace, holding an int code that starts at -1 and two QStrings, out and err. Next to it is a free function run(const QStringList&). It wraps each string in a QTextStream, calls commands::run(arguments, out, err), and stores the return value as the code. The sales command tests define the same struct and function word for word. The card exchange tests repeat the struct and build the same three steps inside DemoKitchen::run, which puts the command and the kitchen directory in front of the arguments. So there are three copies of one idea, and nothing stops them from drifting.

The cause is plain duplication. Nothing in the code needs three versions: each one hands an argument list to commands::run and collects the two streams. I will move the struct and the function into a shared test header, CommandRun.h, which each of these test files includes. They become CommandOutcome and runCommand. The new names keep the free function apart from commands::run and from DemoKitchen's member run. That member keeps its name, because the tests call kitchen.run(command, arguments) everywhere. It now returns a CommandOutcome and simply calls runCommand on the prepended list.

I considered a fixture base class or a macro instead, but a plain header with an inline function is the least intrusive choice. The tests already call a free function by value, so every call site keeps its shape and only the names change. Folding DemoKitchen's prefix logic into the shared helper would add a second signature that only one file needs. Keeping that wrapper local is better.

The details of capture have to stay the same. The QTextStreams must flush into the strings before the outcome is returned. In the old code the streams went out of scope at the end of the function, only after the outcome was copied out. The shared version has to keep that order, probably with the same local-stream structure. The default code of -1 should also stay, so a path that never sets it does not look like success. Some tests change the working directory around the call and restore it afterwards. That stays the caller's job, and the helper must not touch the current path.

Beyond the three files, the header has to be reachable from each test target, so its include path or sources list probably needs a look in the build files. Any other test file with its own copy of this helper should move to the shared one too. I will grep for "struct Outcome" and "commands::run(" across the tests. A few longer calls inside QCOMPARE need re-wrapping after the rename, but their arguments stay the same.

No new test is needed, since this is a refactor of test support code. The existing suites are the check. The help listings, create/check/backup, the move round trip and its refusals, the schema and corruption checks, the print matrix, upgrade, and the sales and card commands should all pass unchanged. They compare codes against commands::done, commands::failed and commands::usageError, and look for message text in out or err. If any assertion starts reading empty output, that would show a flushing regression in the shared helper.